The test file for FinUseData and the Pic test helper does not match the project's formatting style. The continuation lines of the expected-messages list in the capacity test are indented one column too far. The Pic delegating constructors put their empty bodies on the same line. The file should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks stay clean.

The capacity test compares log.Infos() against a U initializer list whose wrapped string entries sit one column to the right of where the formatter aligns them. That alignment is to the first element after the opening brace. The Pic struct has two delegating constructors, one taking a file and one taking an HAC pointer plus a file. Both forward to the private-style constructor with "file " or "hac " and end in an inline empty body. The formatter's brace rules apparently want those bodies broken onto separate lines, as the body of the constructor they delegate to already is.

This is purely whitespace. I shift the two continuation strings left by one space. I expand both constructor bodies to an opening and a closing brace on their own lines. The message text, the delegation arguments and the destructor stay exactly as they are. The existing tests should pass unchanged, since nothing they exercise moves. No new test is needed. Running the formatter over the file afterwards should produce no further edits.